The device controller objects, such as the mouse pad device, are still tied to their UI page. Tests that want to see what a device shows have to subclass it and override its preview hook. Separate doubles exist for the battery display and for the page itself. A controller should be able to exist on its own, with no page attached. Whatever page is bound to it should receive the frame previews and battery updates. Tests can then check what a device shows by attaching a single recording page, with no device subclass and no scattered doubles.

Today the lighting-block test builds a local `CountingPad` derived from `CNimbrelMousePadDevice` and overrides `ShowFramePreview` to count previews. That works only because the preview is a virtual hook on the device itself, so the controller still carries page behaviour. The keyboard and set-up tests have the same problem in another form. They hand the device a `BatteryDisplay` double from `PageDoubles.h` and check `record` or `powered` on it. The device also owns page concerns like the layout path, the key panel and LED buttons. Since the page and the controller are being split, the device should report what it shows through one page interface. The device knows about the page only through `SetPage` and `GetPage`.

For this test, I make the pad a plain `CNimbrelMousePadDevice` and attach a `RecordingPage` with `SetPage`. The counts are then read from `page.previews` and not from the device. The page has to be declared before the pad so that it outlives the pad. Otherwise the device, or its lighting thread, could still hold the pointer while the page goes away. I'll leave a comment on that ordering. I could keep a device subclass that overrides a preview method, but that would keep the virtual hook alive on the controller, which is exactly what this work removes.

The test should still pin down the same behaviour. An unchanged frame sends no chunks and no preview. A hidden window still sends a changed frame to the device but does not count a preview. When the window is shown again, the missed frame is previewed once within `kPatience`, and no extra chunks go out. `previews` is probably atomic in `RecordingPage`, since the lighting thread increments it while the test polls. That needs confirming when I write the header. The keyboard and set-up tests move to the same page double.